The command builders for ip, nmcli and resolvconf fill in the executable path by reading tunDevice's static path members. The tool tests therefore have to assign and clear tunDevice::mIpRoute2Path, mNetworkManagerConsolePath and mResolvConfPath just to check a command line. The builders should instead depend only on what they are passed, so a command can be built and checked for any executable path without touching tunDevice state. The tunnel device must keep producing exactly the same command lines for IP, connection and DNS setup and teardown, whether it uses NetworkManager or resolvconf.

Today tunDevice calls builders such as nmcliTool::reapply(mDeviceName), nmcliTool::addDns(mConnectionName, servers, domains) and resolvconfTool::addRecord(mDeviceName). Inside each builder the executable path comes from a static on tunDevice. The nmcli builder file includes tundevice.h for this and prepends tunDevice::mNetworkManagerConsolePath to every command. That couples a pure string-building module to the device class. Tests must set the statics in commandLines_data and clear them in cleanup. The real-tool test even reads tunDevice::mIpRoute2Path to run ip. Each of those is shared global state that a test can leak into the next.

I'll make every builder take the tool path as its first argument. In nmcli's anonymous namespace the helper that prepends the path becomes command(nmcli, args), and modify passes the path through. The include of tundevice.h can then go. I considered keeping a default argument that falls back to the static. That would hide the dependency and keep the include, which is exactly what I want gone.

The callers in tunDevice already hold the paths, so they just pass them along. In the DNS code, reapplyActiveConnection passes mNetworkManagerConsolePath, and so do setDnsPriority, addDns and removeDns. Both resolvconf addRecord and the cleanup deleteRecord, which runs after a failed add, pass mResolvConfPath. The IP code passes mIpRoute2Path to setMtu, addAddress, deleteAddress and setLinkDown, and passes mNetworkManagerConsolePath to the nmcli connection calls. The branch conditions stay the same: each path is only used where the code has already checked it is non-empty, or where its branch is reached because the other tool's path is empty. Every builder and call site has to move together. Any other callers, such as the tool-detection code that probably uses version or networking, still need a look.

The tests should hold the tool paths as their own members (mIp, mNmcli, mResolvconf) and pass the fixed paths kIp, kNmcli and kResolvconf straight into the builders. ipShow should get its ip path from somewhere other than tunDevice. The expected command lists stay the same, with the passed path as the first element. That pins down that the path argument, not any static, ends up as the program.